Editing a lesson row in the conditions dialog (`changeRow`) writes the new teacher, classes, length or weeks straight to the table with no clash check. If the lesson is already placed, the timetable can end up with a class, teacher or room booked twice in the same period. Saving an edited lesson should be refused with a clear message when it would create such a clash, leaving nothing changed. Editing a condition row should keep working as it does now.

Today `changeRow` builds an update against the lesson or condition table and runs it. It fails only when the query is inactive or no row is affected. Nothing asks whether the edited lesson's new attributes collide with other placements. The other writers that touch placed lessons, such as `addbanlesson`, `tempDrop` and `djChange`, now go through `engine::GuardedWrite`. `changeRow` should do the same, and it should follow `djChange`'s shape closely, since the two are near twins.

When `djmode` is not 2, I open the guard, mark `v.djid` as touched and bail out through `failed` if the guard is not ok. Then I run the update. The query sits in its own scope so it is finished before commit. If zero rows change I keep the existing "no longer exists" warning. Only after that do I commit. On a failed commit I call `failed(st)` only when the guard did not refuse, because a refusal presumably warns for itself. Condition rows (`djmode == 2`) take the old path with no guard. A test should pin down three things: a placed lesson edited into a clash is rejected and left unchanged; a clash-free edit saves; and a condition edit still saves.